The test suites spend seconds on fixed waits, and that slows every run. One test opens the pass display with a 1500 ms clear delay, then sleeps 2500 ms to show that a later pass stays on screen. I want these tests to run faster and still check the same behaviour.

In clearsOnceAfterItsDelay the display opens with a 1500ms clear delay. The test shows a person and waits, for at most 10 s, until label 0 is empty and no picture is shown. It then shows the person again and sleeps a fixed 2500 ms, to prove the display does not clear a second time. That fixed sleep is spent in full on every run. The 1500ms delay only matters because the sleep has to outlast it.

I will lower the delay to 400ms and the sleep to 1000 ms. That widens the ratio: the sleep now runs more than twice the delay, so a stray second clear would have fired well before the check. The QTRY timeout stays at 10000 ms, so a slow machine still gets room for the first clear. The test must still pin down that label 0 reads "甲" and label 4 reads "12-1出" after the sleep. Other suites are shortening their own waits in the same spirit, for example a 500ms pass wait in place of 3000ms and shorter line waits, so this test follows suit.